In the simulator classes, data members share plain names with constructor parameters, accessors and local ideas. Examples are `failing`, `random`, `position` and `stroke`. Reading a member function, you can't tell member state from a parameter or local at a glance. The members should follow the project's `m_` prefix convention so the code reads unambiguously, with behaviour unchanged.

Today PayloadScale keeps its state in unprefixed members: massKg, failing, knownKg, remainingS and random. The constructor initializes `failing(failing)` from a parameter of the same name. That only works because of initializer-list lookup rules, and inside any function body the parameter would hide the member. `random` also reads like a free function. PhysicsModel and FaultInjector have the same style, with members like position, velocity, settings and silenced. I'll rename the members to `m_`-prefixed names and keep the public accessors as they are, such as weight(), trueMass(), actualPosition() and delayMs(). That way callers don't move. A purely mechanical rename is better than renaming parameters instead, because the accessors already use the bare nouns.

The headers have to change along with the sources: the declarations, the inline accessors and every use in advance(), step(), forceTarget() and similar. A few PhysicsModel members, the softTouch* ones, keep their names for now. weighingReading in weight() still needs a look. A test should confirm that with a fixed seed, weighings and physics steps give identical readings before and after the rename.